FileStreamReader makes a system call for every read it is asked to do. libpng reads some chunks a byte at a time, so loading a PNG from a file can cost one kernel read per byte, which is far slower than it should be. The reader should serve small reads from memory, so that reading a file byte by byte costs about one system call per block rather than per byte. Callers must see exactly the same bytes, counts, cursor positions and end-of-stream answers as today, including after seeks and skips, because the PNG loader and other code rely on them.

Today readImpl passes each request straight to ::read on fd_. It loops only to get past the SSIZE_MAX limit and EINTR, and after a short read it asks isEofImpl, which by the comment costs two more calls. A one-byte request from libpng therefore reaches the kernel as a one-byte read. Nothing in the reader keeps bytes it has already fetched, and that is the whole problem. The fix is to give FileStreamReader its own buffer of kBufferBytes.

In the new readImpl, a request first takes whatever is left in the buffer. If what remains of the request is at least kBufferBytes, it reads directly into the caller's memory, because copying through the buffer would only add work. Otherwise it refills the buffer and copies from it. A zero count still ends the loop, so a file that has been read to the end or that shrinks cannot make it spin. I am also dropping the isEofImpl check after a short read. I move the raw read and its EINTR retry into readFromFile so that the direct path and the refill path both use the same code.

The risky part is not reading but everything that depends on where the file descriptor points. Once bytes are buffered, the descriptor's offset is ahead of the logical cursor. getCursor, seek with each of the three origins, skip and isEof must all subtract or discard the unread buffered bytes, or they will give answers that differ from today's. A seek has to drop the buffer, or at least stay correct when the new position lands inside it. A skip that runs past the buffer has to continue on the file. I still need to go through each of these overrides carefully against the new fields bufferedBegin_ and bufferedEnd_.

For testing, the clearest oracle is MemoryStreamReader over the same bytes, since it has no buffer. I will write a script of steps (read, skip, seek, cursor, eof) and run it on both readers. The test compares each result as a string, where a read reports its length and a rolling hash, and a failure names the step. The file is 3 * kBuffer + 123 bytes, so reads cross buffer boundaries and the last buffer is partial. The script includes reads of 1, 7 and k - 9 bytes that end just short of a boundary, and reads of exactly k and of k + 5 that cross a buffer boundary. It seeks back 100 bytes from Current into data that was already buffered, skips within and across buffers, and seeks from Begin and from End. It reads ten bytes at End minus one, reads again once the stream is at its end, skips past the end, reads 4 * k from the start of a smaller file, and reads zero bytes. The bytes follow a pattern that does not repeat with the buffer size, so an offset error changes the hash.

The call count needs a second test. /proc/self/io reports syscr, the number of read calls this process has made. I read it before and after reading a 1 MiB file one byte at a time, and I also check that the bytes match. The comment counts 16 buffers for the file. I set the bound at fewer than 64 calls, which leaves room for the reads of /proc/self/io itself. Where that file or its syscr line is missing, the test skips rather than fails. The test file needs fstream for this and iterator for std::size.

The implementation also needs cstring for memcpy, and the constructor has to allocate buffer_. The PNG tests that pass over large ancillary chunks unread should keep passing, and that is a good check that skip is still correct across the buffer.